With ordinary baseline noise, a load cell drop often reports a pulse rise time counted from the record's first sample, hundreds of milliseconds, instead of the pulse's own rise. For a 30 ms half-sine that should be about 15 ms. The page and the drop file must show the real rise time.

The search back from the peak stops at a sample below the zero level, or at the end of its window, and on the way it may meet one under 0.1 % of the peak. It then picks `pulseStart` as `tenthPercent` whenever `10 > (tenthPercent - j)`, and `j` otherwise. When noise stops the search before any 0.1 % sample, `tenthPercent` still holds its unset value. If that is 0, as I expect, the difference is very negative and the test passes, so the pulse starts at index 0. The forward step, which finds four samples whose zeroed load does not fall, then runs from the record's start.

The fix is to take `tenthPercent` only when the search actually set it (`tenthPercentSet`) and otherwise start at `j`. I also clamp the result at 0 so a stop near the front never gives a negative index. Tests should use a noisy 30 ms half-sine over many seeds and noise levels, with some searches stopped early. They should pin the start near the pulse foot and the rise time near 15 ms. A page-level test should check the same rise time in the label and the drop file.